The standard-command enabling rules locate their actions by looking up object-name strings such as "EditCut" or "EditUndo" in the window's action list. This depends on a custom action subclass, and a misspelled or renamed action only fails when it is used. The same object also enables the window-arrangement commands, which is unrelated to editing. These rules should work on plain actions that are handed to them directly, and they should cover only the edit commands.

Today TStandardActions holds a reference to the window's std::vector<TAction *>. Every time it needs an action it calls Find, which walks that vector comparing objectName against a literal. If a name is wrong, Find returns nullptr and the following SetEnabled call dereferences it. It also keeps a DocumentCount callback so that Update can enable every action in TActionGroup::Windows, which ties this class to TAction, TActionGroup and the main window's list. I'll replace all of that with a small struct of the five QAction pointers the rules actually touch: Cut, Copy, Paste, SelectAll and Undo. It is passed by value, and the window owns the actions, which outlive this object. The class then needs only a forward-declared QAction. Setting these through QAction::setEnabled removes the string lookup, and a missing action can no longer go unnoticed. The other option would be to keep the vector and only harden Find, but that still leaves the coupling and the hidden names in place.

Dropping the window-arrangement rule means enabling those commands by document count has to move to the window, probably to the table-driven action code. I need to make sure it is still driven there. Otherwise the Windows commands stay in whatever enabled state they last had. The main form builds the struct from its Cut, Copy, Paste, Selectall and Undo members and no longer passes a count. A test should check that Update, the selection changes, undoAvailable, contentsChanged and clipboard changes toggle exactly these five actions.